Three tests in the entity-walk suite each repeat the same setup: build the list of shared sample drawings, add the demo drawing, and then for each one set a trace, open it and walk its entities. The copies make it easy for one test to drift, for example by leaving out the demo or the trace, and they bury what each test actually checks. I want the "for every drawing, with its entity names in walk order" loop written once and shared by these tests, with the same coverage, per-drawing traces and final count checks as now.

Right now `ComplexEntitiesAreFollowedByTheirSubEntitiesAndSeqend`, `EntgetChainsAreTheEntityListsGroupForGroup` and `ListsOfSomeCodesAreTheWholeListsGroupsOfThoseCodes` each call `samples()`, push `demo_path()` onto the result, loop with `SCOPED_TRACE(f)` and `open(f)`, and then call `walk()`. Only the loop body differs between them. The fixture `EntityWalk` is an empty subclass of `HostTest`, so nothing shared lives there yet.

I'll give the fixture a protected member template. It builds the file list, traces and opens each file, calls `walk()`, and passes the result to a callable. Each test then keeps only its own checks inside a lambda that captures by reference, so its counters still accumulate across drawings. I'm taking the callable as a template parameter rather than a `std::function`. `<functional>` is already included, but type erasure adds nothing when the lambda is only called on the spot. The lambdas name their parameter as `const std::vector<std::array<long, 2>>&`, so I need `<array>`. I should also confirm that `walk()` really returns exactly that type. If it doesn't, the binding would still compile through a temporary or fail loudly, but I'd rather match it. Because the trace is set inside the helper, failures keep reporting which drawing they came from.

One ordering change needs a look. In the entget comparison test, `session->drawing_serial()` used to be read after `open` but before `walk()`. Now `walk()` runs first and the serial is read inside the callback. That is harmless only if walking with the entity-next calls leaves the drawing serial alone. I expect it does, but I should check before relying on it, because the serial is what the test compares against.

Fatal assertions also behave differently. The bodies use `ASSERT_TRUE` and `ASSERT_LT`. Inside a lambda, those return from the lambda, not from the test. So after a fatal failure on one drawing, the helper goes on to the next drawing, and the final `EXPECT_GT` lines now run where before they were skipped. Within one drawing the remaining entities are still skipped, as before, and every failure is still marked as failed with its trace. If I want the old stop-at-first-fatal behaviour, the helper could check `HasFatalFailure()` after each callback and return. That is a one-line addition and worth deciding on deliberately. Continuing gives more information per run. Stopping matches the previous semantics exactly.

The nested loops inside the first test, which step `i` forward to the SEQEND, stay as they are. They only index into `names`, which is now the parameter instead of a local. The other two tests already iterated `walk()` directly, so they just iterate the parameter. No other file needs to change for this, unless other suites in the project have the same loop and would benefit from the helper moving up into `HostTest`. That's probably worth a look, but it isn't required here.

What the tests should still pin down doesn't change. The drawings visited are still every sample plus the demo, in that order. Inserts with attributes and polylines must each be seen more than zero times. More than 100 groups must be compared in each of the two comparison tests. Running the suite before and after should show identical pass results and counts. Deliberately breaking one check, for instance dropping the demo from the helper, should make a threshold or trace show it, which confirms the helper is really what all three tests use.